The report command of the command-line tool and the library window each work out, in their own code, which snapshot to report, which snapshot came before it and which older snapshot holds the RF sensors. They should agree by construction. The two also write exported backups separately, and the reason a snapshot was taken is free text that each side prints its own way. I want one shared way to build a report request and to export a backup. I also want the reason to be one of a known set of values, shown the same way in show, report and JSON output.

Today RunReport does all the selection itself. It asks the library for the panel's history. If the history is empty, it asks for the panel only to choose between two messages: "no panel with serial" or "has no snapshot … take one with backup". It then searches the history from the newest end with std::find_if, where number 0 means newest. It loads that snapshot and the panel, loads the snapshot one step older for the "what changed" section, and fills toolVersion and printed. When the newest was asked for, it also sets olderWithRf from OlderSnapshotWithRf. Every failure along the way becomes a separate cli.Fail. None of this is specific to the terminal, and the library window probably needs the same steps to print its report. So it belongs next to the report code, where both callers can use it.

I will move it into a RequestReport helper that takes the library, serial, snapshot number and print time. It returns a ReportRequest that says what is missing: Nothing, Panel, Snapshots or Snapshot. It also carries the filled ReportInput, or an error for a read that failed. I prefer an enum to a finished message string. The CLI keeps its own English wording with the serial, library location and reference text, and the window can word the same cases in Portuguese. I switch over every enumerator with no default, so the compiler flags a new case. When nothing is missing but no input came back, I fail with request.error. After that the CLI sets only what is its own, showSecrets, and reads the chosen snapshot from input.info instead of an iterator. So chosen-> becomes chosen. in the JSON and text output, and the algorithm include can go.

The behaviour the helper must keep needs care. Number 0 picks the newest entry. The previous snapshot is the next older entry, or none when the chosen one is the oldest. olderWithRf is looked up only when the newest was asked for, because the "It holds no RF sensors" note relies on that. An unknown serial and a known panel with an empty history must stay two separate cases. A number missing from a non-empty history is the third case. A library read that fails after the snapshot was found must still give an error, not a half-filled input.

The snapshot reason is becoming a SnapshotReason enum rather than a string. The window's ReasonText matched exact strings and echoed anything unknown back verbatim. The CLI printed the raw string in show but passed it through PrintableText in the report note. I will print the reason with SnapshotReasonText everywhere: in the show table, in SnapshotJson's "reason" field and in the newest-snapshot line of the report. The JSON text should probably stay the same words as before, so scripts that read it keep working; that still needs a look in the reason conversion. Import stops assembling its origin by hand from the user name, reason, note, tool version and clock. It asks cli.SnapshotOrigin for an Imported origin with the "imported from" note, so every command stamps origins the same way.

Export stops serialising and calling WriteFileAtomically itself and calls WriteBackupFile, which now returns a QString error. The window's export moves to the same function, so both write the file identically, including the panel-data privacy setting that function passes. The CLI message keeps "cannot write %1: %2; the file was left as it was".

Tests should cover each missing case of RequestReport and a failed read. They should check that number 0 picks the newest snapshot and a given number picks that one. They should check that previous is the next older snapshot and is absent for the oldest. olderWithRf should be set only for the newest snapshot when it lacks RF. At the CLI level I want the three error messages, the JSON "reason" text for each enum value, and an export that reads back through ReadBackupFile unchanged.